A tree generator today has no way to hand what it generated on one node over to another node. When a scene node is copied, the copy therefore loses the source's generated visual, shader, surface and children. Copies of generated nodes should come out matching their source without running the generator again.

The generator base class offers only Generate and Ungenerate, and it archives its own flags chunk. Nothing on it lets a second node receive the result of a build that has already run on the first node. Node copying in the tree code is being extended with private copies and clones, so it needs a generator-level hook it can call. I am making it virtual so a concrete generator can override it when it has extra state to carry. The default does the common work: it returns early if either node is null. It then attaches this generator to the target through SetGenerator with false, so nothing is built. It copies the source's visual and shader through SetVisual, passing a null third argument and false. It copies the surface, and then calls CloneGeneratedInto with the source.

I still need to confirm the exact meaning of SetVisual's third and fourth arguments, and whether CloneGeneratedInto clones the source's generated children into the target as the new header comment says. Tests should check several things. The target should end with the same visual, shader and surface as the source. It should have clones of the generated children, not the same child nodes. Generate should not run on the target. A null source or null target should change nothing.